The almanac window has only a Month tab and a Day tab. To see moonrise and moonset across a whole year, you have to step through twelve months one by one. Please add a Year tab. It should show a grid of every day against every month, with rise and set times in each cell, mark today, and let the user step to the previous or next year or pick a year. It should be usable with a screen reader and captioned in English and Russian.

AlmanacForm knows two tabs today, Month and Day. take() copies the month and year out of the main form's settings and then calls fillMonth. The window maps the tab index to a Tab with an explicit ternary, so a third tab would fall into the Day branch. I'll add Year to the enum after Day. That way the enum order matches the QTabWidget order, and both directions become a plain static_cast.

A year needs about 365 Calculates, so fillYear must do nothing unless tab_ is Year. It also caches on the inputs without Time and Date, paired with gridYear_, so the grid is rebuilt only when something it depends on actually changes. That means tabChosen has to call fillYear too, because switching to the tab may be the first moment the grid is needed. take() resets gridYear_ to the main form's year whenever the date changes, and it only succeeds if both fills do. showYear ignores years outside kFirstYear..kLastYear. The form keeps yearPage_ and gridYear_ and exposes them, and todayCell() returns the day and month only when today falls in the year being shown. New captions cover the tab, the navigation buttons, the picker, the table name and the spoken cell text. Tests should check that nothing is computed while another tab is in view, that the cache is skipped after an input changes, that the year bounds are rejected, and that todayCell matches only in the current year.